Nearly every test in the audio keyer test fixture opens the standard voice-message set at the start, and many also clear the recorded events right after. That repetition adds noise, hides what each test is really about, and makes it easy to forget the setup in a new test. The fixture should start every test with the standard set already loaded and nothing recorded yet. The one test that checks the state of a freshly created audio object must still see every label empty and nothing playing.

In the fixture's SetUp I wire the audio object to the repeater and host and write cq.wav, call.wav and tu.wav into the temporary directory. After that, almost every test calls openSet(standardSet()), and about a third then call forget() so that the serial events, wave player commands and other recorded traffic left over from loading don't spill into their expectations. The tests that skip forget() still work: they either call forget() later themselves, check state instead of traffic, or clear fakes.messageBox.shown by hand.

So I want SetUp to call openSet(standardSet()) and then forget(), and each test to start from that point. The other option would be a second fixture subclass for the "with set" tests. I'm not doing that, because only one test actually needs the unloaded state, and an extra class would split the file for one case.

That one test is CreatedWithEveryLabelEmptyAndNothingPlaying. It reads audio.view() and expects the button names F1–F7, F11, F12 and empty labels. With the set loaded in SetUp, audio would no longer be fresh. I'll have it build its own local Audio from the fixture's state, platform, lines, radios and recorder and check that object's view. The test stays about a newly created object, and it stays independent of whatever SetUp does. I need to check that the Audio constructor accepts those members in that order and that view() can be called on a const object.

Edge cases. The first is tests that change settings before opening the set: WithoutSsbPttNoLineMoves clears SSBPTTActivated, ALabelsRadioSwitchesTheTransmitterUnlessTold and AnSo2rLineThatFailsKeepsThePttOff turn on F9, and the dual-CQ test sets DualCQsPlayNumber and DualCQsRepeatInterval. After the move, those settings change after loading rather than before. I expect loading a setup file only reads labels and colours and does not read those settings, so playback should still see the new values at play time. That is worth confirming, especially for F9, where the radio switch happens during play. The second is tests that call forget() after an initial play, for example StopEndsTheMessageAndReleasesPtt. They keep their own forget() because it clears traffic from the play, not from the load. The third is tests that clear fakes.messageBox.shown themselves. They keep doing it, which is harmless. Finally, tests that load a different or broken setup file, such as OverlongOrCutShortSetupFilesKeepWhatTheyHoldAndSaySo, now start with the standard set already loaded. They should overwrite it or report failure. SetupFilesRefusedOrMissingChangeNothing already relied on a loaded set, so it is unaffected. Any test that checked "nothing loaded" after a failed open would need a look.

Nothing outside this test file has to change. This is a test-only tidy-up, like the cabrillo checker removal and the CW substitution table in other test files. The behaviour the tests pin down stays the same: PTT keyed and released at natural end, progress steps, stop and Esc handling, failed opens never keying, radio switching, recording and saving. The real check is that every existing assertion still holds with the moved setup. Once that passes, the fixture guarantees every test starts from a loaded standard set with clean fakes, and the fresh-object test still proves construction leaves every label empty and nothing playing.